The link layer knows too much about what register answers mean. It pairs the diode code's high nibble with its low byte itself and reports temperatures, clock-run ends and sequencer rows through their own callbacks. Register meaning should live with the code that uses it, so the link only hands over raw answers. Temperature readings must still join a high nibble only with the low byte that directly follows it.

Right now the link's `registerRead` handler does the pairing itself. It keeps `temperatureHigh_` and `temperatureHighPending_` on the link, and it emits a whole code only when `reg::kDiodeCodeLow` arrives while a high nibble is pending. Every other answer clears the pending flag. The link is being cut down to one raw `readAnswer` callback, so that pairing needs a new home. The thermal header is the natural place, because it already defines the conversion. I'll add a small `DiodeCodeAnswers` class with `take(reg, value)`. It gets fed every answer in arrival order and returns the code only when a low byte directly follows a high nibble. Feeding it every answer, not just the diode ones, is what keeps a stale nibble from pairing with a later low byte and giving a code off by 256. It holds state without a lock, so it must be called from one thread at a time, and that goes in its comment.

The `kDiodeCodeLowRegister` and `kDiodeCodeHighRegister` aliases only repeat the `reg::` constants, so I'll drop them. Callers such as the thermometer fixture then queue `reg::kDiodeCodeHigh` and `reg::kDiodeCodeLow` directly. Tests should pin three cases: a high nibble then a low byte gives `high*256 + low` with the nibble masked to 4 bits; a low byte with no pending nibble gives nothing; and an unrelated register between the two breaks the pair.